When the shoot button is pressed in the basketball setup screen, the handler computes the ball's release position and then throws the result away. What the press really needs is a check that the shooter's actor wrapper exists, with an error raised if it does not. As written, the code reads as if the shot used that position, which misleads anyone reading it. The press should do only that check, plainly, and the release-position logic should keep raising the same error when the wrapper is missing.

Today ReleasePosition looks up the shooter's wrapper through WrapperOfObject on game.lists.actorList. If the lookup fails, it raises "Cannot retrieve Actor wrapper for basketball shooter" at kLevelError and returns nullopt. Otherwise it returns the frame's translation lifted by kReleaseHeight. The BUTTON_SHOOT branch in ClickBBallSetup calls ReleasePosition and ignores the optional it gets back. The comment there says the shot only leaves once there is an active ball, which the basketball's flight brings. So the only useful effect of the call is the error when the shooter has no wrapper. Computing a position nobody reads suggests the press does something with it, and it does not.

I'll split the lookup-plus-error into a small helper that returns the wrapper pointer, or null after raising the error. ReleasePosition then calls the helper and maps null to nullopt, so its behaviour and message stay the same. The shoot branch calls the helper directly, and its comment will say the press only checks that the shooter is there. I could instead leave the shoot branch calling ReleasePosition with a comment explaining why, but a named check says what the code means and avoids the dead frame arithmetic. Inlining the lookup a second time would duplicate the error text.

Other callers of ReleasePosition probably still need a look, though their behaviour doesn't change. A test should pin down two things. Pressing BUTTON_SHOOT with no shooter wrapper raises that exact error once. With a wrapper present, it raises nothing and changes no state. ReleasePosition should still return nullopt with the error, or the lifted position.